When the change watch has no previous record to compare with, the plugin status line still says "0 changed", as if a comparison had been made. When the record exists but cannot be read, nothing warns that changes since the last good run are lost. The status line should say that the record was started, and an unreadable record should raise a visible warning.

Today PluginDocument::writeChanges keeps only the items. render() therefore shows ", N changed" whenever the change watch reported, even on the first run, when nothing was compared. The status line also names only the first error, so a warning condition never reaches it. The document needs to know what the items were found against. I'll pass that as a third argument through ResultDocument::changes and writeChanges, defaulting to Compared at the public entry. PluginDocument stores it in a baseline_ member, also defaulting to Compared. A fresh record, Started, prints ", change record started". StartedAnew still falls through to the count, but the survey also reports a warning condition for it, and render() should now pick the first warning when there is no error.

Every override of writeChanges has to take the new parameter, including the base default, which ignores it. That covers XmlDocument, which inherits the base, and the test RecordingDocument, which records the value. The XML writer also emits <Warning>1</Warning> for a channel flagged as a warning. Tests should pin down several things. A Started run reads "change record started" instead of a count. A Compared run keeps "N changed". An unreadable record names the warning text in the status line. An error still takes precedence over a warning.